When "setting.cfg" is installed read-only, which is how its users normally see it, its CurrentFolderName and other log-folder settings are ignored. The log then stays in the default place, while the file's other settings, such as DevIDNum, still apply. The log-folder settings should take effect whenever the file can be read, whether the user owns it or not.

Right now LogPathConfig::readLogSettings reads "setting.cfg" for the log folders only if openableForWriting passes. That check needs a regular file that has some write bit set and can be opened O_RDWR. An installed file that is read-only to the user, or one owned by someone else with a 0644 mode, fails the check. The log-folder keys are then skipped and the log stays in its default place. The old comment explains this as "a read-only file never was" read for them, but that reasoning doesn't match how the file is actually deployed.

I'll drop the helper and let readSettingsFile decide. If the file can be read, its folders apply, and the TooLarge warning path stays the same. This also makes fcntl.h, sys/stat.h and unistd.h unused here. I don't want to swap in a narrower check such as access(W_OK), because any writability condition excludes exactly the installed case. Folder names still go through plainFolderName, so they can't leave the app data folder. The test needs to run without the capabilities that let root write any file, otherwise root makes every file writable and hides the bug. It should cover two cases: the user's own 0444 file, and another user's 0644 file. In both, the log should land in "logs" and not in the working folder.